When enough frames in a record store become obsolete, the write that crosses the threshold compacts the whole file before it returns. For a large store, that write stalls until every live frame has been copied, and every read and write on the owner's thread waits with it. Compaction should instead run without blocking the store: reads and appends go on, and the new file is swapped in afterwards. A failed background compaction should be logged and leave the data intact. A successful write must never throw because of the compaction it triggered. Explicit compaction must still wait and report failure.

Right now maybeCompact counts the obsolete frames against the live keys. Past more than 60 obsolete frames, when there are no live keys or the ratio exceeds 0.15, it calls compact() synchronously inside writeBatch. The only guard is _compactionFailed. A put that happens to cross the line therefore pays for rewriting the whole file, which is the stall to remove.

My plan is to have maybeCompact start a background copy instead. The copy works from a snapshot of the index: the positions and lengths of the live text and integer-key frames, sorted by position, copied from the file and never re-encoded from memory. It reads through its own duplicated descriptor, so the store's appends aren't disturbed. Each writeBatch reports the new end to the worker, so the copy knows how far the file has grown. When the copy is done, the worker posts to a QObject living on the owner's thread, and that thread performs the short swap: copy over the frames appended meanwhile, rename, and account for the frames made obsolete since the snapshot, which is why I record _obsoleteAtSnapshot. The QObject must be recreated if the store is now used from a different thread than before. I could run the whole thing on a worker under a lock, but the store isn't thread-safe, so the only thing that crosses threads should be the notification. Closing the replaced descriptor and syncing the folder can go to the thread pool, since closing a large unlinked file can be slow.

The edge cases. A write while a compaction is running must not start another one. A write arriving after the copy is done but before the queued event fires should finish the swap first. If the descriptor cannot be duplicated, the failure is logged and _compactionFailed is set. If the swap fails, it is logged and the store stays as it was. close() discards a copy still in progress and deletes its file, but swaps in one that has finished. Owners without an event loop need waitForCompaction(), and isCompacting() lets tests observe the state. compact() itself stays synchronous and throws.

The existing tests that expect obsoleteFrames to be 0 right after the 61st frame need a waitForCompaction. A new test should write a lot during the copy: overwrites of copied keys, removals, and more appended bytes than the copy covers. Then it checks the values, the obsolete count left afterwards, that the compaction file is gone, that the file size matches fileSize(), and that a reopen agrees.